When the Spanish lexicon is merged, English words that FreeDict spa-eng does not supply are reordered so that one spelled like the Spanish word comes first. Spelling resemblance is a weak guide to the main sense, so this preference should go and plain source order should stand.

In mergeSpanishLexicon I record fromFreedict as the size of candidates once the FreeDict words are in. Then I append the remaining words from `words` and, in Apertium's spellings, the others. Afterwards std::stable_partition moves every candidate from fromFreedict onward that isCognate with the Spanish word ahead of the rest. So in a tie of sources a look-alike wins, as in "suspend" over "adjourn" for "suspender", even though the order says nothing about meaning. I'll drop the partition and its comment. The non-FreeDict candidates then keep the order they were appended in: alphabetical by the English rows that gained the word, then Apertium's. A tie now goes to whichever comes first in that order.

fromFreedict is only needed for the partition, so it goes too. isCognate may have no other callers after this. I need to check, and remove it if it is unused so it doesn't trigger a warning. The test putsTheCognateOfEquallySourcedWordsFirst asserts exactly the behaviour being dropped, so I'll delete it. Any other test that relies on a cognate coming first in a tie needs a look.